The month and year views of the usage history are meant to end at a given date and start one calendar month or year earlier, at the same wall-clock time in the calendar's zone. Near daylight-saving changes this is not pinned down. The earlier day may have no such time, because the clocks jumped forward, or may have it twice, because they fell back. The start should then still be predictable: just past the gap, or the first of the two repeated times. Times right beside a change should stay as they are, and this should hold for any zone the calendar is given.

HistoryTimeScales::range takes a scale, an end date and a HistoryCalendar that carries a zone and a week start. The existing tests check that ranges end at the date and that far-off dates fall back to fixed lengths. Nothing yet says what the calendar scales do when stepping back a month or a year lands on a clock change. The step probably goes through the calendar date in the calendar's zone. If so, the result on a gap or overlap day depends on how that arithmetic resolves a local time that does not exist or exists twice. I need to read the stepping code and confirm it does what I want, instead of assuming.

The outcome I want is the one a user reading the axis would expect. The wall-clock time is kept. A time that falls in a spring gap moves forward past the gap, so 02:30 on the New York and Berlin spring days becomes 03:30. A repeated autumn time resolves to its first occurrence, still on summer time, which for New York is the UTC−4 reading of 01:30 on 3 November 2024. I prefer this to stepping back a fixed number of seconds, because a fixed length would shift the time of day by an hour across every change, not only on the awkward days. It also matches what the calendar scales are for.

The edge cases cover both directions, both scales and two zones with different change dates. New York changes on the second Sunday of March, Berlin on the last Sunday. That makes the month case land on 10 March and 30 March, and the year case on 10 March 2024 and 31 March 2024. I also want control cases beside the gap, at 03:30 and 01:30 on the Berlin change day. They must come out unchanged, so that a fix for the gap does not nudge ordinary times.

The test pins explicit QTimeZone values, so the machine's own zone plays no part. It runs the cases in one table with SCOPED_TRACE and checks that the range end is the given date. On failure it prints the start formatted with the zone abbreviation, so a wrong offset is visible at once. If the stepping code gets any of these wrong, I fix range so that it resolves gaps forward and overlaps to the earlier offset.